Saving or restoring settings for a logger or bench instrument fails with an out-of-memory result whenever the sensor interface object is missing, even though only sensors need it. Users lose save and restore for instruments that never talk through that interface. Only sensors should be refused when that object is absent; every other family should save and restore normally.

Right now both VPSaveInfo and VPRestoreInfo return kOutOfMemory at the top if either link or sdi is null. Only the sensor family actually uses sdi. On save it calls sdi->SDIGetSensorSettings(), and on restore RestoreSensorSettings reads sdi->address. So the early check is too broad: a logger or bench save or restore is rejected because of an object it never touches. I could make sure sdi always gets allocated, but that only hides the wrong dependency. I would rather keep the link check at entry, since every path needs the link, and move the sdi check to the points that use it.

In the sensor case of VPSaveInfo, a null sdi gives kOutOfMemory instead of calling through it, and selection still goes to 0. RestoreSensorSettings gets its own guard before it touches sdi->address, so it stays safe if it is reached from another caller. Tests should cover a logger save and restore completing with no sdi, and a sensor save or restore with a null sdi returning kOutOfMemory instead of crashing. The existing logger and sensor round trips should keep working.